The country Find box ranks its results poorly. Today a country either starts a word with the typed text or merely contains it, and within each group the results stay in list order. So an exact name, or a name that begins with what was typed, can sit below a loose match, and a dependent territory can come ahead of the sovereign state people usually mean. The long-name field can also hold several alternative names separated by "; ", and these are searched as one string rather than as separate names. I want the best match first: exact, then prefix, then word start, then inside a word. Within each of those, sovereign states should come first, then shorter names.

At present `CountryFinder` stores two search strings per country, the shown name and the "other" name. The other name is cleared when it only repeats the shown one. `find` puts a country into `found` when either string starts a word with the wanted text, and into `inside` when the text only occurs mid-word. It then returns `found + inside`, so inside each group the order is the list order. That rule cannot tell an exact hit from a word-start hit somewhere in a long name. It also knows nothing about whether a country is sovereign. And because the other field can carry several names joined by "; ", a word-start test on the joined string works only by accident, and it cannot tell which alternative matched.

I am going to keep a list of prepared names per country: the shown name first, then each alternative. I split the other field on "; ", skip empty parts, trim each one, and pass it through `searchText`. An alternative is dropped if it comes out empty or equals a name already in the list. That keeps the old intent of not scanning a repeat twice, and it generalises it. For each country I find the best match over its names. The kinds are, in order: the name equals the wanted text, the name starts with it, a word in the name starts with it, or it is merely contained. Ties between names are broken by the length of the matching name. Because the match is scored per name, an exact hit on an alternative name counts as exactly as much as one on the shown name.

Ordering is a stable sort with these keys in turn: match kind, sovereign before non-sovereign, shorter matched name, and finally the shown search text. The sovereign key comes before length on purpose. A state should beat a same-kind territory even when the territory's name is shorter. Being stable, the sort keeps the original order for countries that tie on every key, shown text included. An empty query skips all of this and returns every index in list order, which is what the old code did, since every string contains the empty string.

The sovereign flag has to come from somewhere, so I add `readSovereignIds`, next to `readLongNames`. It returns the ids whose entity-kind column reads as the sovereign kind. If the country table has no such column, it returns an empty set. Against an older database every country is then non-sovereign, and the ranking falls back to kind, length and name. The `Names` struct has to gain a `sovereign` member. Whoever builds the list for the Find box needs to call the new reader and set the flag; I still need to find and update those callers. The header also needs the `Match` type, with an ordering operator, and the `matchOf` declaration.

The comparison inside `matchOf` relies on `Match` ordering by kind and then by length. I need to make sure the comparison operator does exactly that, probably a defaulted three-way comparison with the members in that order. Whitespace around the "; " separators is trimmed, but other separators are not split on. That seems right for how the data is written, though it is worth checking against the real long-name data.

Tests should pin down several things. An exact name comes before a country whose name merely starts with the typed text. A prefix match beats a word-start match, and both beat a mid-word match. Among equal kinds, a sovereign state comes before a territory even when the territory's name is shorter. An alternative name after a "; " is found and ranked by its own match kind. Duplicate or empty alternatives do no harm. Empty input still returns every country in its original order. A database without the entity-kind column should load without errors and yield no sovereign ids.